When a type library fails to load, the error message often names the library path twice. The loader's own message already includes the path, and then "read library <path>" is added on top. Errors should mention the path only once, so messages stay readable.

ReadLibraryModel calls LoadTypeLib with pathWithResource. On failure it always wraps the error with In("read library " + pathWithResource). Most of the reader's errors probably already contain the path in their description, so the final text repeats the path. I could strip the path from the reader's messages instead. But that touches other code, and the messages may be used standalone elsewhere. The simpler fix is local: if lib.error().description already contains pathWithResource, return the error as is. Otherwise keep the existing wrap.

This is a plain substring check. A description that holds the path inside some longer string also counts as naming it, which is fine. An error that never mentions the path still gets the context added. Tests should cover both cases: a load failure whose message includes the path comes back unchanged, with the path appearing once. A failure whose message lacks the path still carries the "read library" context.